The `hold` command only accepts `up`, and with any other argument it fails with "only volume-up has a hold event". `hold down` should work too. When no listener takes a hold, the command should report what the button did to the volume, as `press` does, and not just say "unhandled".

Today `hold` rejects anything but "up" and calls `SpringBoard::holdVolumeUp`, which presses, checks `held`, and releases only the up button. `press` handles both buttons: it parses "up"/"down", refuses if the button is already down, and formats its result as "CATEGORY VOLUME hud=shown|hidden". I plan to generalise SpringBoard's hold to take a `VolumeButton`. I'll also pull the name parsing and the already-held check out of `press` into a shared `volumeButton` helper, so `hold` and `press` fail the same way. For the same reason the step formatting goes into a static `describeStep`.

An unhandled hold steps the volume once, like a press. SpringBoard's hold discards the release result, so `hold` probably has to read the active category and volume from `VolumeControl` and `AVSystemController` itself. The usage text in the command table also has to change. Tests should cover `hold down`, the "unhandled CATEGORY VOLUME hud=…" output, the held-button refusal, and a bad name failing with usage.